In the reception window, when a contact phone is confirmed and the user agrees to save it as the customer's phone in k9, the stored phone is updated. The header, however, still shows the old number. After a successful save it should show the phone as it is now stored.

Today acceptContact asks whether to change the phone field in k9. It then calls m_tables.setCustomerPhone with the customer code and the contact phone, and warns if that fails. On success nothing else happens. The document's customer record keeps the old phone, and the m_phone label, which is "LTelefono" in the test, keeps showing it. So the window disagrees with what was just written.

I'll make the failure branch return early after the warning. On success I'll copy m_doc.customer(), set its phone to the contact phone and put it back with setCustomer(customer, false). I pass false on the guess that it skips the reactions to a newly taken customer, such as the history question; that still needs a check. Then I'll set m_phone's text with the same "Teléfono  :  " prefix. The existing test should also compare the label with "Teléfono  :  0414-1234567".